The class names written into saved files are hard-coded separately inside each of the four format classes, so the name a format writes lives apart from the map that registers it under its class code. I want the class map to be the one place that pairs each class code with its written name, so the pairing can be read and checked in one spot.

Today Mapa_kartx's constructor calls Zarejestruj with a format type and a class code, and Zarejestruj default-constructs the format. Each format's default constructor passes a fixed string ("Tablica_obiektow", "TKol1", "TTytul", "TPozycja") to its base. So the code-to-name link is split between the registration and the format headers. I will give Zarejestruj a std::string_view class-name parameter and forward it to make_unique<F>. The four registrations then carry their names next to kod_tablicy, kod_kolekcji, kod_tytulu and kod_pozycji. In the header, the format classes drop their hand-written default constructors and inherit the base constructors with using-declarations. That is less boilerplate than keeping one-argument constructors in each class. The name strings must stay exactly the same, or existing files would stop reading.

The base constructors of Format_obiektow and Format_PDC_obiektow probably need to accept a string_view, or something it converts to. I still need to check that. Inheriting a constructor does not carry over its access level from the using-declaration. Where each base constructor is declared needs a look, because make_unique must be able to reach it. Any other place that default-constructs these formats will no longer compile and needs updating. A test should register the map, write each kind of object, and check that the exact class names appear in the output. It should also check that a previously saved file still reads back.